The text comparer decodes the reference file's text as soon as it takes the reference. It does this even when every candidate turns out to hold exactly the same bytes, so the decoding is wasted. The reference should be decoded only when some candidate's bytes actually differ. Comparisons of byte-identical duplicates then cost no decoding at all.

Right now takeReference calls FileText on the bytes and stores the result in m_referenceText before keeping the bytes. In equal, the first check is whether the candidate's bytes match m_referenceBytes. The decoded reference is needed only when that check fails, so byte-identical candidates, probably the common case for duplicates, pay for a decode they never use. I'll make the decode lazy and mirror the existing m_haveReferenceForm pattern: a m_haveReferenceText flag, and a decode in equal the first time bytes differ. A null or empty QString can't serve as the marker, because an empty file legitimately decodes to one.

takeReference and clear must both reset the flag and the cached text. Otherwise a new reference reuses the old one's decoding. The class comment should say the reference isn't decoded while candidates match byte for byte. A test should pin down a few things. Identical bytes still compare equal. Bytes that differ but decode to the same text still compare equal. After takeReference is given a different reference, that new reference is what gets decoded and compared, not the one cached before.